When the program folder, or its Log folder, cannot take files (an install folder this account may not write, the program started without TEBRIN_PROGRAM_DIR), nothing is said at start. The log is lost only at the end, when the save fails with a misleading "No such file or directory". The log every 500th chip and, in unattended runs, ResDW.Txt fail the same silent way. Say this at start, in the log and on standard error, with the system's reason and what will be lost, and suggest TEBRIN_PROGRAM_DIR while the run can still be moved. A failed close should give the real reason.

Today FormShow calls mkdir on ProgramDir + "Log" and ignores the result. The comment there says a failure shows later, when the log is saved. In practice "later" is FormClose, after the whole run. The save there names whatever the open of the log file returned. When the folder was never made, that is "No such file or directory", which hides the real cause, usually "Permission denied" on the program folder. The folder's own files, the log saved every 500th chip and ResDW.Txt in unattended runs, are only found out when they are first written.

I want the start to check both places and say what each failure costs. The errno of the Log mkdir is the best evidence. So I keep it, capturing errno right after the call: 0 when mkdir succeeds or errno is EEXIST, otherwise errno. I also need cerrno. If the folder already existed, an existing Log can still refuse files, for example a read-only one or a file in its place. So I probe it with tebrin::FolderTakesFiles, which creates and removes an O_EXCL temporary. I do the same for ProgramDir itself. I prefer a real create to access(W_OK) because the question is whether a file can be made there, and an actual open answers that directly.

The messages go through a small helper in an anonymous namespace, SayFoldersThatCannotTakeFiles. When both checks fail with the same error, it is almost certainly one cause: the program folder refused to make Log. So I print one line saying that everything is lost. Otherwise there is one line for the log folder and one for the program folder, each only when its own check fails. Which files are named depends on whether the run is unattended. I decide that the same way the rest of the program does, with SelectsUnattendedRun on CommandLineArgs[1] when there is one. Each line gets the TEBRIN_PROGRAM_DIR hint and goes both to AddLogLine and to WriteToStandardError. It has to run after the "Hello" line so that it lands in the log, which may still be saved elsewhere or read on screen.

At close, the Log folder may have been removed during the run or may never have been made. FormClose should therefore try mkdir again just before the save. If that fails with anything but EEXIST, it throws std::runtime_error with the same "Cannot create file" wording the whole-file result uses. The reported reason is then the mkdir's own. I need stdexcept for this. I believe the caller already turns such exceptions into the failed-save report, but that still needs a look. The early return for a log of six lines or fewer stays in front of this, so a near-empty log never makes the folder.

There are some edge cases. The probe retries only on EEXIST, and other errors return at once, which keeps the check cheap. Leftover probe files from a killed run should fall to the existing stale-temporary cleanup, which is probably worth confirming against the probe's prefix. Running as root writes anywhere, so checks by root would always pass.

A test should make the program folder 0555 and run the program as nobody when the test is root, skipping when that is impossible. It should then check that standard error at start names the folder, the system's reason, and the hint. It should also check that a close by signal which cannot save the log reports the same reason, not "No such file or directory".